Two figure-drawing routines have small layout problems. In the experimental-setup figure, the small subtitle lines under the block titles (such as "α-sugárzó", "G = 1…50", "D = 0…499,5 keV", "0…4096 csatorna", "spektrum") are a bit too large for their boxes and look crowded. In the full-spectrum log-scale inset, the "0" and "4096" axis end labels are centred on the axis ends, so half of each label hangs outside the plot area and can be clipped or collide with neighbouring elements. Both figures should render cleanly, with text kept inside its intended region.

In DrawSetupFigure the titles array holds rich-text strings. Each has a bold heading, and all but the detector entry add a smaller span sized with an inline style of font-size:11px. Those subtitles sit under the headings in fixed-width blocks. At 11px the longer ones, especially "D = 0…499,5 keV" under "Diszkriminátor" and "0…4096 csatorna", make the blocks look cramped. The fix is to drop those spans to 10px, which also matches the SansFont(10) used for the muted inset labels elsewhere in the file. I change only the inline style. The bold headings keep the default font that DrawRichText applies, and the captions array underneath stays as it is.

In DrawSpectrumFigure the inset draws "0" at area.left() and "4096" at area.right(), both anchored with Qt::AlignHCenter | Qt::AlignTop. Centring a label on the exact edge of the plot rectangle pushes half its width past the edge. On the right side that probably runs into the figure margin or gets clipped. I could shift the anchor points inward by half a text width, but that means measuring text. Changing the alignment is simpler. "0" becomes AlignLeft so it grows rightward from the left edge, and "4096" becomes AlignRight so it grows leftward from the right edge. Both stay AlignTop at area.bottom() + 2, so the vertical position does not change. The "zaj" and "α-csúcsok" annotations already pick their own alignment, and I leave them alone.

DrawRichText has to honour AlignLeft and AlignRight relative to the anchor point the same way it already does for AlignHCenter. That probably holds, since other calls here pass AlignLeft, but it is worth checking the horizontal-alignment branch. A useful test renders both figures and checks that the bounding boxes of the "0" and "4096" labels lie within the inset area horizontally. It should also confirm that each setup-block title fits inside its box width.